The security file manager dialog ignores Escape. It has no toolkit Cancel or OK button, so the key does nothing, and the only ways out are the close box or its own Close button. Escape should close it exactly as the close box does. The one exception is while a host or date cell is being typed: there Escape should only leave the cell, as it does in any table. The dialog should also be creatable through the toolkit's class factory under the name securityDialog. And loading a project file that contradicts itself should say so and change nothing.

Today securityDialog is declared with wxDECLARE_CLASS and wxIMPLEMENT_CLASS. It holds its UserPrompts and ConfigStore as references, so every constructor must be given them. For Escape, the toolkit only turns the key into a close when the dialog has a wxID_CANCEL or OK button, or an escape id pointing at one. This dialog has neither, so the key falls through and nothing happens. The cause is only that the dialog has no such button.

I could change one of its buttons to wxID_CANCEL, or set an escape id. That would tie Escape to a button's command handler rather than to the close box. The close box and Close() go through the close request, and I want Escape to end the modal loop with the same code the close box gives. So I bind wxEVT_CHAR_HOOK in Create, and OnCharHook calls Close() on Escape. Any other key is skipped on. The About box and securityKeyDialog get the same small handler, because they share the same lack of a toolkit button.

The char hook sees the key before the focused control does, and that raises an edge case. If a cell editor is open in m_codebaseGrid or m_documentBaseGrid, closing the dialog would throw away the typing. Escape would also stop behaving the way it does in any grid. So OnCharHook checks IsCellEditControlShown on both grids, and in that case it skips the event so the editor can cancel the edit. A second Escape, with no editor open, then closes the dialog. The grids exist once buildControls has run, and key events only reach the handler after the window is shown. By then both grid pointers are set.

The class factory needs a default constructor, which references cannot offer. I turn m_prompts and m_config into pointers that start as nullptr, and add a default constructor and setServices to hand the services in afterwards. The existing constructors keep working, taking the address of what they are given. Create then returns false without creating a window when either pointer is missing. That guarantees no handler ever runs with a null service, so the many ShowPlain, ShowError, ChooseFile and AskYesNo calls can simply dereference. readPhraseOrSay now takes *m_config and *m_prompts. The header comment should explain the factory path and say that Escape matches the close box.

SecurityProjectFile::load now has a kContradictory result, carrying its text in loaded.refusal. The switch in OnLoadXml has to handle it. I show the refusal as a plain message and return before clearGrids, which fits the rule already stated in that function: a wrong file leaves the form as it was. The wording of the refusal comes from the loader, and I pass it on as text, never as a format.

The tests should pin down several things. Escape, with no cell being edited, gives the same modal result as the close box when the dialog is opened from the main frame's menu. With a codebase cell in edit mode, the first Escape closes the editor and leaves the dialog modal, and the second ends it. Afterwards only the main window should remain. For the factory, wxClassInfo::FindClass("securityDialog") should be found and be a kind of wxDialog. Create on such an object should refuse until setServices is called, and then succeed. Finally, a file that gives license_expire_date twice should produce the loader's refusal message and leave the form untouched.